When an installer clicks a sub-page button in the scene and the hand moves by a pixel or so during the press, the button moves with the pointer. The project then counts as edited even though nothing was meant to change. A click should be a click. The button should move only on a real drag, and that drag should start from where the button was pressed.

SecondUI currently records m_pressPos on press and hands every move straight to QGraphicsPixmapItem. For a movable item, that means any motion of the pointer while the button is held moves the pixmap. A one-pixel twitch therefore shifts the button. The release handler probably compares the new position with m_pressPos and decides that this was a drag, not a click, and so reports a change. The fix is to ignore moves until the pointer has travelled QApplication::startDragDistance() in Manhattan length. I measure that from the button-down screen position rather than from the last event, so that small steps cannot add up unnoticed. I do this instead of snapping the item back on release. Snapping back would still flash a moved button and would still leave the release logic seeing motion.

Once the threshold is crossed, a flag m_dragging stays set for the rest of the gesture. Every press resets it. The header needs the override and the flag. The base class moves the item by the difference from the button-down scene position, so the drag follows the pointer relative to where it was pressed, with no jump. A test should send a press, a one-pixel move and a release in the real main window. It should check that the button's position is unchanged and that what a save writes is unchanged.